The header comment for TAVRIK_Listener_SetWorker only says it installs or removes the listener worker. It says nothing about what the Param and Interval arguments mean. Callers have to guess how often the worker runs, what unit Interval uses, whether zero is valid, and what Param is passed to.

The declaration of TAVRIK_Listener_SetWorker takes a TAVRIK_ListenerWorker callback, an int32_t Param and an int32_t Interval. Its comment covers only installing and removing, with a null Worker meaning removal. Nothing explains the other two arguments, so anyone reading the public header cannot tell that Interval is a period in milliseconds or that Param is handed back to the worker on each call. The fix is to extend the comment: the worker is called every Interval ms with Param, and Interval must be 1 or more.

I am only changing the documentation, so the comment has to match what the implementation really does. I still need to check that Interval is in milliseconds, that values below 1 are rejected or clamped, and that Param reaches the callback unchanged. If the implementation accepts 0, the "1 or more" wording is wrong. A test could install a worker with a known Param and a small Interval, then confirm the callback receives that Param and runs at about that period.